When a song folder contains a file that is really a symbolic link, writing that file (for example the PNG made from a converted picture) follows the link wherever it points. A folder unpacked from someone else's archive can therefore make the build write somewhere outside that folder. Callers need a way to choose whether links are followed anywhere, only when they end inside the path's own folder, or never. A refused link should fail with its own distinguishable error, so the build log can say plainly that a link was not written through.

Today `ResolveTarget` walks the chain of symbolic links, giving up with ELOOP at `kMaxLinks` hops. It stores the last target in `target_` and records its mode, owner and group. The constructor then replaces that target in `FolderOf(target_)`. Nothing records whether the path was a link at all, and nothing limits where the chain ends. I'll add a `Links` choice to the constructor. It defaults to `kFollowed`, so every existing caller keeps its present behaviour. `ResolveTarget` will set `linked_` when it meets a link. The constructor then calls `CheckLinkTarget` before `RemoveStaleTemporaries` and before any temporary file is made, so a refused path leaves nothing behind.

A plain string-prefix test on the two paths would be fooled by ".." segments and by links among the folders. So I compare the `realpath` of `FolderOf(path)` with that of `FolderOf(target_)`. The target counts as inside when the folders are equal or when it starts with the own folder plus "/". The added slash keeps "/a/bc" from passing as inside "/a/b", and a root folder is handled on its own. If either `realpath` fails, the target is treated as outside and refused. Only the last target is judged. A chain that passes through another folder but ends inside is accepted.

Refusal throws `LinkRefusedError`, so callers can tell it apart from other write failures. `WritePng` therefore needs a way to report it, and the picture-collecting code logs the folder and PNG name on its own line. Tests should pin down these cases: a link to a file in the same folder and one to a subfolder both pass, a link whose target goes out through ".." is refused, and a sibling folder with a prefix-sharing name is refused. `kRefused` must refuse even an in-folder link, and plain files must behave the same under every choice.